The console's settings save writes LAST.INI, and sometimes appends a STARTWINDOWS record to QVSETUP.DEF, in user folders that workstations also write. Today it writes through whatever sits at those names. A link, a named pipe, a folder, one of the site's databases, or a LAST.INI holding a NUL byte could lead it to change something it should never touch. The save should refuse such a file and name it, saying why, and leave both files as they were, for a single user and for a group save alike.

Right now saveUserSettings takes only the user folder and the settings. It checks that the folder exists, resolves the path to LAST.INI, opens it as a qv::IniFile and reads the old STARTWINDOWS value. When that value changes, it takes an append point on QVSETUP.DEF, appends the record with appendTextLines, and then writes LAST.INI with writeAll. If that write fails, it cuts the record back. Nothing along the way asks what kind of file is at either name. Because workstations write these folders, a name can point somewhere the console has no business writing.

The project already has OwnFiles.h for files the console owns in shared places, so I want both files to go through it. LAST.INI is read with readOwnTextFile and the IniFile is marked with ownFile. The record uses ownAppendPoint, appendOwnTextLines and cutBackOwnFile in place of the plain versions. Knowing which files are the site's databases takes the site, so saveUserSettings gains a `const qv::SiteDatabases&` parameter. I prefer passing it in over looking it up inside. The caller already knows the network, and tests can build one with SiteDatabases::inNetwork.

Order matters. I could lean only on the checks inside writeAll. Then a refused LAST.INI would be found after the record was already appended, and the record would have to be cut back. That is a worse state to be in if the cut-back also fails. So LAST.INI is read through the own-file reader before anything is written. If that read fails, its status goes into result.file and the save returns with no record appended. The missing-folder check still comes first and still returns with folderMissing set and nothing written. The "both land or neither does" contract in the header comment stays, and the comment grows a paragraph listing what is refused.

On edge cases: every byte except NUL is text in windows-1252, so a LAST.INI with odd high bytes must still be written, and only a NUL makes it unreadable as text. A QVSETUP.DEF that is a link or a database should fail in the append step, and the result should name that file. Since LAST.INI has not been touched at that point, it stays as it was. I'll check that cutBackOwnFile keeps the existing behaviour of needing no space on a full disk. The full-disk test still expects either file to be named with "File too large" and neither to change.

Every caller has to pass a site. saveSettingsToGroup takes one and hands it to each member's save. The benchmark builds one for a single user and one for the group. Every call in this test fixture needs it too, so I add a site() helper built from the temporary folder with MASTER.MDB as the master database name. The existing expectations should stay the same: lines are kept, unknown colours are written back as stored, STARTWINDOWS records appear only on change, the killed-save leftovers are cleaned up, and a missing folder writes nothing.

New tests should pin down refusal. A link, pipe or folder at LAST.INI or QVSETUP.DEF should fail the save, name the file with the reason, and leave both files byte for byte as they were, with no QVSETUP.DEF created when it was absent. The same goes for LAST.INI being one of the site's databases, and for a LAST.INI containing a NUL byte. A LAST.INI with non-NUL high bytes must still save. In the group test, a member with such files is named with the file while the other members are still saved.